The installer header's numeric fields (picture width, picture height and package count) need one clear parsing rule. Leading blanks, a sign, trailing junk, an empty field and overlong digit runs must all give a defined 32-bit result. The rule should be declared where tests and other callers can reach it.

The header currently declares only LoadInstallerHeader and ParseInstallerHeader. ParseInstallerHeader promises to accept only 0..20 packages, so the package count must come out predictably for any text in field 13. The obvious choice is atoi or strtol. atoi is undefined when the value overflows. strtol returns a long whose width depends on the platform, and its white-space handling depends on the locale. Instead I write a small parser and declare it in the header, which now needs <cstdint>. It skips space and '\t' through '\r', accepts one '+' or '-', and reads digits up to the first non-digit. No digits gives 0.

It accumulates in int64_t and clamps the magnitude to INT32_MAX + 1 after every digit, so it never overflows. After negation it caps positive values at INT32_MAX. A huge negative number therefore becomes INT32_MIN and a huge positive one becomes INT32_MAX. Both then fail the package-count range check. Tests should cover the empty field, " 1x", signs, "2147483648" and "-2147483648", and a very long digit run.